Several places in the shell code each carry their own copy of the same small helpers. One packs the four lock flags of the dimension fields into a mask code. Another repaints one or a range of lock boxes by raising the repaint flags, painting the dimension fields and lowering the flags again. The copies can drift apart. I want one shared version of each, used everywhere, with painting behaving exactly as it does today.

In this file, FixedCode builds the lock mask as 1000·fixed[1] + 100·fixed[2] + 10·fixed[3] + fixed[4]. The same formula exists as LockCodeOfFlags and LockCodeOfFixedFlags elsewhere. RepaintLockBox sets g_DimensionRepaint[field] to 1, calls PaintDimensionFields and clears the flag. The same pattern shows up for single fields, for a range starting at kFirstAngleField or `first`, and for all fields in PaintAllLockBoxes. I am replacing these with a dialog method, PaintLockBoxes(first, last), which wraps the flag-set, paint and flag-clear loop. The mask callers will use DimensionLockCode instead. Making the range a dialog method covers every caller, from the single-box case up to the full set. Separate helper functions in each file would just bring the duplication back.

RepaintLockBox becomes a one-line forward to PaintLockBoxes(field, field). PressPolygonLockBox gets DimensionLockCode in place of FixedCode. CoordinateFixedCode only covers fields 2 to 4, so it stays. DimensionLockCode needs a declaration that this file can reach, which I still need to check. A test should confirm that the mask values match the old formula and that every repaint flag is back at 0 after painting.